When a grown tree is exported and a leaf or bark picture it names is missing, the export should still work. It should warn and regrow the tree untextured, exactly as it was originally grown: same leaf setting, same worker count, same vertex budget. Today the grow settings are thrown away once Grow returns, so an export has no way to reproduce them.

Right now Grow builds a local GenerationOptions from `leaves` and `workers`, passes it to Generate, and then lets it go out of scope. The GrownTree keeps only the tree, the params, its lock and its meshes. The new export path needs to regenerate an untextured Tree when pictures are missing, so it has to know how the original was grown. Passing leaves, workers and budget through every export call would spread these values across all the callers. Keeping them on the object that already owns params is the more natural place.

So I store the options and vertexBudget directly on `grown` and hand `grown->options` to Generate, which keeps the first run and any later regrowth consistent by construction. The budget field defaults to kDefaultVertexBudget, so a GrownTree built some other way probably still gets a sane value. That is worth checking. A test should grow a tree with leaves off and a custom worker count, delete a named picture, export it, and expect a warning. It should also confirm that the regrown geometry matches those settings and honours the stored budget.